Engine code (pack installation, the client lock, post-install verification) calls the platform's raw open wrapper with hand-built POSIX flag combinations. It also inspects errno values itself to tell whether a lock is busy. That spreads fcntl details and their link-refusal and exclusive-create guarantees across the core. We want the engine to ask the platform layer for these specific opens by intent, so those guarantees live in one place.

Right now `install_object` builds O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and masks the mode with 07777 itself. `acquire_client_lock` passes O_RDWR|O_CREAT|O_NOFOLLOW with 0644 and then checks `os_code()` against EAGAIN or EACCES to decide whether the lock is held elsewhere. `verify_and_flush_installed` opens with O_RDONLY|O_NOFOLLOW. Each of these files includes <fcntl.h> only for those flags. Instead of adding more flag parameters or an enum to `open_fd`, I'm giving each use its own named function in the platform header. That keeps call sites readable and lets each function document its own contract. `open_fd` stays for the platform's internal use. `is_lock_held_elsewhere` takes the errno check out of the lock code.

The header also has to depend on `Error`. I'm switching its include from `core/foundations/error.hpp` to `platform/error.hpp`, which probably needs checking so that `Error` and `Result` are still reachable through it. Behaviour has to stay the same: the 07777 mask moves into `create_new_file`, and the 0644 mode and the EAGAIN/EACCES set are kept. Tests should pin down that a symlink makes `open_for_read_no_follow` and `open_or_create_lock_file` fail with ELOOP. They should check that `create_new_file` fails with EEXIST on an existing file and on a symlink, and that `is_lock_held_elsewhere` returns false for an error without an OS code.